Every window that asks for a date or a week (the correction grid, the clocking table, the print window) carries its own picker hook, each with its own way for a test to supply an answer and its own fallback to the modal calendar. I want one shared way to ask for a date or a week that tests can answer. This removes the duplication and keeps the behaviour the same everywhere.

In this file, `choisirSemaine` first checks `passer()`. It then reads `m_grille.semaine()` and calls either the static `g_choixSemaineGrille`, which a test installs through `CorrectionPointage::setChoixSemaine`, or `choisirSemaineModal`. That helper copies the number and year into locals for `CalendrierSemaine::choisir` and writes them back. `TablePointage` does the same with its own two globals, and `Impression` keeps `std::function` members. That makes three seams for one need. A test that forgets to reset a global leaks its answer into the next test.

I'll call a single `askWeek` that takes the current week and the parent widget and returns `std::optional<Semaine>`, with empty meaning the user cancelled. The call sits at the presenter layer, which tests already answer with `answerWeek`/`answerDate`. That lets me delete the global, the setter, the local modal helper and the `CalendrierSemaine` include. Whether the calendar icon include is still needed in this file is something I still need to check. The early `passer()` return and the reload flow stay as they are: load the Monday of the chosen week, then `charger()` and `curseurPremierJour()`. Any declaration of `ChoixSemaine`/`setChoixSemaine` in the header, and any tests that call it, have to move to the presenter answers. Tests should check that a cancelled pick leaves the grid on its current week, and that an answered week loads that week's Monday.